The shared press/hover machine only knows whether the pointer is inside the whole element. That works for a check box but not for multi-part controls like scroll bars (arrows, track, thumb) or trees (box, button, text per row). These need per-part hot and pressed state, and should repaint only the parts that changed.

Today CElementControl::Press feeds the machine a bool, GetDrawRect().PtInRect(pt), and repaints the whole element through InvalidContainerRect whenever step.changed is set. The machine is moving to parts, with a hot part and an active part, and kNoPart for none. So the control has to say which part lies under the point and let a subclass decide what to repaint. I am adding two virtuals. PressPartAt keeps today's behaviour by default: kWholePart inside the draw rect, kNoPart outside it. OnPressLookChanged keeps the full repaint by default. A scroll bar or tree then overrides both and needs no second copy of Press. The capture handling stays where it is. Repeat requests in the step are left for the control to carry out, and the header comment should say so.

Doing the hit test in a subclass is the better choice than passing rectangles into the machine, because the machine stays pure. The tests switch from an inside bool to parts, with kOut standing for kNoPart. They need to pin down that the single-part rows behave exactly as before, that a release over a different part gives no click, and when repeat starts and stops for repeating parts.